Several tests start a second app as another desktop session would, then wait for that app's window. Each does this by copying the same launch command and polling loop. The copies are already drifting apart, so one place is wanted where this is defined. Each test should only state which window title it expects.

Today the test that a second app of another desktop session announces itself and writes nothing builds this by hand. It launches the program through dbus-run-session so the app gets its own session bus. Then it polls folders.processes() for up to 60s for a pid other than first.pid() that has a window matching ".", and asserts on the waitUntil result. The same block appears in the transitions tests, once with "." and once with "^Parlowen". The latter variant doesn't keep the window ids. I am moving both steps into the shared fixture. One helper starts the app with its own bus. The other returns the matching windows of the first other process to show one, and returns an empty list on timeout.

Because that helper returns the windows rather than a bool, the tests assert that the result is not empty. That keeps each failure message as it is. shown.front() stays usable for the xdotool keypress, and the result can be a const local. The timeout stays at 60s. Behaviour should stay the same, apart from the failure message, which now comes from ASSERT_FALSE instead of ASSERT_TRUE. The screenshot and the exit-code check after Return are untouched. The existing runs are the test of this. The second app must still be found, told to quit, and exit with 0.